When the tool changes the stars or tags of pictures already in a darktable library, it updates only darktable's database. This covers marking a favourite, adding to an album, or handing a pair's metadata to its replacement. The XMP sidecars beside the pictures keep their old values. darktable treats those sidecars as a source of truth: a fresh import of the folder, or a sync from the sidecars, brings the stale values back and quietly loses the user's edits. Sidecars should always match what the database says, including after an interrupted run once the library is opened again.

Today the darktable CLI test checks the result only through the library database. `listedByDarktable` asks darktable, through its Lua interface, for each image's name, stars, colour labels and tags, and compares the answer with an expected list. Nothing checks the sidecar files on disk. A store that writes only the database passes the test, even if the sidecars say something else. I want the test to catch that. darktable reads those sidecars whenever it imports a folder, so a stale sidecar undoes our edits the next time the user re-imports.

The most faithful check is to let darktable read the sidecars itself, rather than parsing them in the test. I copy the darktable directory and the photo folder to a separate "reread" location. Then I have darktable import that photo copy into the copied library before it lists everything. The test helper `darktableImages` gains an `importFirst` parameter for this. The helper that builds libraries already has the import-and-wait Lua, which I factor out so both callers can use it. The copied library then holds the existing rows plus freshly imported rows built from the sidecars. So the expected list is simply the same three lines twice, once per location. A mismatch in either stars or tags then shows up as a difference between the two halves.

For this to exercise more than the pair replacement, the scenario needs edits to pictures that are not new. I create a program-owned album "Keep" and put the second pair's original in it before scanning. The replacement should join that album, and the album should survive because it still holds an item. The expected programs'-album query changes from empty to "Twinslim|Keep". After the scan I mark the lone IMG_0004.JPG as a favourite and add it to Places|Lyon. Its line moves from "-1" stars and no tags to 5 stars with Places|Lyon. These are edits to an existing image's stars and tags, which is exactly where the sidecar is otherwise left behind. `idOf` finds an item id by matching its file name in `photolib list`.

The interruption case matters too. Sidecar rewrites probably can't be atomic with the database commit. So the store must finish placing them after a committed change, and repeating that step must be harmless. If darktable rewrote a sidecar meanwhile, from a database that already holds the change, that newer sidecar should stay. In the killed-ingest test, after a kill and a successful `check`, I walk every remaining original `.xmp`. I parse it with `imaging::parseXmpSidecar` and compare its hierarchical keywords, joined by ';', against the image's tags from library.db. The tag names come from the attached data.db, exclude darktable's own `darktable|` tags, and are ordered by name.

One edge is ordering. The comparison assumes the rewritten sidecar lists hierarchical subjects in the same order as that ORDER BY. The sidecar edit's replacement lists keep the order given, so the store must pass them sorted the way darktable writes them. I still need to check that darktable's order really is by name. Another edge is darktable's own setting for writing sidecars. The store probably should honour the darktablerc value beside data.db. I need to confirm the test environment leaves that setting at a value where sidecars are written, or both checks would be meaningless.

On the store side, the plan for changes has to cover sidecars of existing images whose stars or tags change. The rewritten sidecars should be staged beside the real ones, recorded with a digest of what was read, and renamed into place once the change commits. The test file also needs the XmpSidecar header for the parser.